Several source files in the print feature no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Trailing comments in a class declaration are padded to a column the formatter does not use. Running the formatter over the tree now produces changes in these files, which hides real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, to the stylesheet text, or to the command-line help text.

The print window file has a few lines that are too long for the configured width. One is the loop in the PrintWindow constructor that gives cbPrinters, cbScaleMode, nbImageDPI, nbMargin and pbPreview the arrow cursor. Another is the ternary in options() that maps cbScaleMode's index to a PrintScaling, falling back to BestFit when the index is negative. The third is the setFixedWidth call in eventFilter that switches between kPrinterListHoverWidth and kPrinterListWidth. The kFieldStyle stylesheet is laid out differently too: it opens the literal on its own line instead of starting it right after QStringLiteral(. In the related files the opposite problem shows up. The call to shrink in placeOnPage, the scale computation in placeInPreview, and the clip rectangle in renderPrintPreview are broken earlier than needed. The header's trailing comments are aligned with extra spaces. All of this probably comes from hand formatting, or from an older setting, that has drifted from the current formatter configuration.

The right fix is to run the project's formatter over the affected files and accept its output as is. I don't want to hand-edit only the worst lines or wrap regions in format-off markers. Either choice would leave the files disagreeing with the tool, and the same noise would come back the next time someone formats. Keeping the tool as the single authority is the point of the exercise.

Every edit is whitespace only. I still need to check the places where whitespace could matter. In kFieldStyle the adjacent string literals stay separate pieces concatenated by the compiler, so the stylesheet is byte-for-byte the same. In the kPrintCommand initializer the new breaks fall outside the raw string: one after the opening brace and one before the print argument. The help text inside the R"( ... )" delimiters must stay untouched, since any shift there would change what users see. I also want to make sure no operator precedence or ternary grouping changes when lines are re-wrapped. Formatting can't change that, but the ternary in eventFilter ends up split across two lines and is worth reading once.

For verification, the formatter in check mode should report no differences for these files. The project should build without new warnings. The existing print placement and preview tests should pass unchanged. A quick look at the CLI's print help output should confirm the text still reads exactly as before.